When the format engine is not compiled in, KvSysVFormat hands the format string straight to _vsnwprintf. Format strings that use "$" conversions then come out as literal text and misalign the arguments. The fallback build should print "$" conversions the same way it prints "%" ones.

In the branch without KV_HAVE_FORMAT_ENGINE, KvSysVFormat passes the format to _vsnwprintf as-is. The engine, through KvVPrintFN, probably treats "$" as an extra conversion introducer. The CRT knows only "%", so a "$d" prints literally and the argument meant for it is left unconsumed. I want to rewrite the format first: copy it into a std::wstring and swap each "$" for "%" before the CRT sees it.

Not every "$" should be swapped. A trailing "$" has no next character. "$(" probably means a different engine construct, and "$$" probably means a literal dollar, so those three cases stay untouched. One catch: the second "$" of a "$$" gets its own turn in the loop and may still be swapped if a conversion letter follows it. Whether that matches the engine's escape rules needs a look. The clamp of n and the terminator at out[cch - 1] are unchanged. A test should check that "$d" and "%d" give the same output, and that "$(" and a trailing "$" come through verbatim.